When `kaplo download` cannot fetch the page, for example because nothing listens at the address, it exits with status 1. The error it prints does not say why the fetch failed. It should print the same "ページを取得できませんでした（…）" message the window shows, with the underlying reason on one line, so users can tell what went wrong.

Today the download command's ExitStatus test only checks that an unreachable URL such as 127.0.0.1:1 gives status 1. Nothing checks what lands on stderr. The shared window message probably has no slot for the cause, so the CLI and the Download tab can't explain a refused connection or an HTTP error. The fetchers are gaining a failure string next to the text and content type: "HTTP 404" for an error response, and libcurl's reason for a connection failure. That string needs to reach both the message shown to users and the exit path.

I'd rather reuse the window's wording, "ページを取得できませんでした（" followed by the reason, after "kaplo download: ", than write a separate CLI message. That keeps the tab label, the status bar and the terminal in agreement. I won't pin libcurl's exact text in the test, since it can vary; it is enough that the output contains 127.0.0.1. The test should also keep checking that the bad-scheme case exits with 1 and that bad arguments exit with 2.